When DateTime values go through the MySQL driver's batched (multi-row) parameter path, the fractional-seconds part of each time value is never set. Depending on what was in the buffer before, stored timestamps can pick up stray sub-second values, or simply differ from the same value bound through the single-statement path, which does clear it. Both paths should produce identical, whole-second DATETIME values for the same input, so that bulk and single-row writes of a timestamp store exactly the same thing and comparisons or lookups on those columns behave predictably.

There are two places that turn a TDateTime into a MYSQL_TIME. In Bind, for single statements, the code decodes the value into TDateParts and fills year, month, day, hour, minute, second, sets second_part to 0 and sets time_type to MYSQL_TIMESTAMP_DATETIME. The batched path, which writes into Times[at + r] and points TimeAt at the entry, fills the same fields but never touches second_part. Whatever is already in that slot goes to the server as microseconds. Whether that is zero depends on how Times is sized and reused between batches, which I still need to look at, but the path should not rely on it either way.

Rather than add the one missing assignment to the batch loop and keep two hand-copied blocks that can drift apart again, I'll pull the conversion into a single static helper that takes a MYSQL_TIME reference and a TDateTime and fills every field, second_part included. Both call sites then call it and take the address of their own Times element: the batch code for TimeAt, Bind for b.buffer. Bind's behaviour stays as it is. The batch path gains the zeroed fraction. Nothing else about how the batch path handles null indicators, ints, floats or text changes. The helper uses only the decoded parts, so it needs no instance state and can be static.

A test should bind a DateTime through the batch path into a slot whose Times entry already holds a nonzero second_part, for example from an earlier use or by pre-filling it. It should then check that the stored value has no fractional part and equals what single-row Bind stores for the same input. A column with fractional-second precision would make any leak visible. Another check worth having: a batch mixing null and DateTime rows still gives correct values per row.